The "open road" file dialog needs a readable, translated filter label. Today it is a bare pattern list beginning "*.kvt". It should read "Đường đi (*.kvt *.gpx)". The dialog should also open in the user's My Documents folder, so saved drives are easy to find again.

Right now the road-opening test only checks that the file filter starts with "*.kvt" and somewhere contains "*.gpx". That is what the dialog offers: a raw pattern list with no name. Elsewhere the save dialog is being given named entries like "Tệp đường (*.kvt);;Tệp GPX (*.gpx)" and a starting folder of My Documents. The open dialog should match: one labelled entry "Đường đi (*.kvt *.gpx)", so both kinds load from a single choice, and the same initial path. I keep both extensions in one filter rather than splitting them, since a user opening a road usually doesn't care which format it is.

In the test I pin the filter to start with that exact label, leaving room for further entries after it. I also assert that modal.lastFileInitialPath equals root.Path("My Documents"). The code that builds the open dialog's filter and folder still needs a look so it passes these values.